Today a VST load marker is removed with a plain file removal. If the power is cut afterwards, the marker can come back, and the next start then holds back a plug-in that loaded fine. The removal needs to be durable, so that a removed marker stays removed across a power cut.

The header has writeSyncedFile and renameSynced, but there is no synced way to remove a file. VstLoadMarkers::remove calls std::remove and only warns when the file still exists. The folder entry is never forced to disk, so a power cut can bring the marker back. I'll add removeFileSynced, which unlinks the file and then syncs the folder the way renameSynced does. That folder-sync code moves into a shared syncFolder helper that still tolerates EINVAL. The function returns false on ENOENT, since there is nothing to sync then. Any other failure throws, including a failure of only the folder sync after the file is already gone.

The unlink goes through the FileSystemCalls seam so that tests can inject faults. I make it virtual but not pure, with a default that calls ::unlink, so that test seams written before this keep compiling. A test should pin down that a missing file returns false, that the folder is synced after a successful unlink, and that a failed fsync throws.